The convert test feeds the CLI a seed dump that holds only patches, yet asks for every kind. Converting kinds that a source does not hold should need the user's explicit --force request. The test should keep checking every model and kind's output size under that rule.

Today the data-driven convert test runs "convert --model M --what W seed out" for every row and expects exit code 0 and an output of the row's size. The seed is a shared dump with patches only. Once convert asks for an explicit request before producing kinds the source does not hold, probably by refusing with a nonzero exit, every row other than "all" and "patches" stops meeting that expectation. The exact refusal behaviour still needs a look in the CLI code.

I keep one seed and one data table rather than adding a dump per kind. I build the argument list and put "--force" right after "convert" only when what is neither "all" nor "patches". That way the patch rows still prove that no flag is needed when the source holds what is asked for. A short comment records why the flag is there. The exit-code and byte-size checks stay as they are. A separate check that the unforced call is refused would probably belong with the CLI's own tests.